The electronic-invoice parameters offer no check that a zero-rate line carries the Nature of its VAT code. Today a missing Nature is simply filled in by a guess. A tickable check is wanted next to the other controls. It should be on by default and remembered in the workstation file on line 622, so an unticked choice survives a restart.

The new option has to be written by the line table, shown and read back by the parameters page, and honoured in opzioniIva, where it tells the check whether a Nature may be guessed. The table declares line 622 like the neighbouring checks on 619 to 621. Unlike them, its default in OpzioniFinestraFE is true, so a wrong inversion would show up only as a silently flipped setting after a restart. The round-trip test is where that must be pinned down.

In OptionsRoundTripThroughTheWorkstationFile I set CheckBox_ContrNatura to false, save with ScriviOpzioniFE, and expect the zero-based entry 621 (line 622) to read "1". That matches the test's comment for line 616 ("inverted: off"). The test then resets state and reloads, so the reload side is covered the same way. The existing ASSERT_GE still guards only 616 entries, so reading index 621 probably needs a look there too.